The backup/restore maintenance steps reach straight into the run object's target connection. They read the database name off it, check whether the transaction is active and commit it, close the database, reopen it, and start a transaction again. The same open-coded commit, close, reopen, begin sequence is repeated across other maintenance and transfer steps, each spelling it slightly differently. These steps should work against a narrower run context that owns the target connection's lifecycle. The backup/restore behaviour must stay the same: commit and close before the services run, then reopen with a transaction afterwards.

Today `Backup` and `DatabaseRestore` take a `TTransfertRun&` and compute the service target with `SplitDatabaseName(run.pFIBDatabaseRis.DatabaseName)`. `DatabaseBackupRestore` does the connection juggling itself. It commits `pFIBTransactionRis` if active, closes `pFIBDatabaseRis`, runs the backup (and the restore only when the backup succeeded), then opens the database and starts a transaction. `Announce` and `LogServiceOutput` only need the UI and `DoLogMonitor`, so their signatures are the only thing that concerns them.

The problem is that every caller knows how the target database and its main transaction are paired, and repeats the guard-commit-close-open-begin steps by hand. Other files show the same pattern: the `Reconnect` helper, the generator reset, and the visit copy. That makes it easy for one site to forget the `Active()` check or the restart. I'm moving these functions to take a `RunContext&` and going through `run.target`. `Name()` replaces reading `DatabaseName`. `CommitAndClose()` covers the commit-if-active plus close before the services attach. `OpenAndBegin()` covers the reopen plus `StartTransaction` afterwards. I deliberately keep two calls here rather than the single `CommitAndReconnect()` used elsewhere. The backup and restore services must run while the database is closed, so the close and the reopen have to straddle that work. The backup service and the restore service are still reached as `run.BackupService1` and `run.RestoreService1`, and the logging still goes through `run.DoLogMonitor` and `run.DoLogMisc`. The context probably exposes those the same way; that still needs a look when wiring `run_context.h`.

Edge cases stay as they were. When the backup fails, no restore happens, the failure is logged to both the monitor and the misc log, and the database is still reopened with a fresh transaction, so later steps find an open connection. `CommitAndClose()` has to commit only when a transaction is active, matching the old guard, or a run that arrives with no transaction would throw. If `Backup` throws rather than returning false, the reopen would be skipped. That is unchanged behaviour and not something I'm addressing here. The header include switches from `transfert_run.h` to `run_context.h`, and the declarations in the backup/restore header need the same signature change so callers compile.

A test should pin the ordering. With a fake target, `CommitAndClose` must come before the backup service attaches and `OpenAndBegin` must come after. On a failed backup the restore service is never attached, yet `OpenAndBegin` is still called. `SplitDatabaseName` must receive exactly what `target.Name()` returns.